The option that starts a build each time the selected source file is saved does not survive a restart; it always comes back off. It should be kept with the other step choices, restored at start-up and saved on closing, so users don't have to turn it back on every session.

Today ChargeEtat reads Source, Destination, BglComp, Dernier, Compile and Copie from the settings, and EnregistreFermeture writes Dernier, Compile and Copie after the two folders. The watch flag is in neither EtatCourant nor the settings, so it is lost on every close. Settings are driven by the Cle enum and TableReglages. The natural fix is a new key, Surveille, in section "Execute". It is a Drapeau with default "0", placed right after Copie so the order matches the header comments. I read it into etat.FlagSurveille after FlagCopie and write it last at closing. Reusing Lit/Ecrit keeps the "1"/"0" format and the rule that a missing flag means false.

Because the new write comes last, a refused earlier write throws EchecReglages before Surveille is written, as the header says. The header comments for both functions need the new key added. NombreCles grows by one. The static_assert on the table probably checks its size against NombreCles, so it needs a look. Tests should check three things. A settings store with no Surveille entry loads false. A flag written at closing reads back true on the next load. A refusal on an earlier key leaves Surveille unwritten.